The custom minutes box for filing accepts almost anything. "2.5" quietly becomes 2, "3.5" becomes 4, "1e2" becomes 100, "-2" passes through as -2, and "abc" or "99999" silently fall back to 15 minutes. The user never learns that what they typed was not what got used. Anything other than a whole number from 1 to 32767 should be refused with a clear message, "The minutes must be a whole number from 1 to 32767.", before any filing runs or any setting is stored. Focus should return to the minutes box. A blank box keeps its default.

Today the custom interval text is parsed loosely, probably through a floating-point conversion. The existing cases give it away. "3.5" comes back as 4 and "2.5" as 2, which is round-half-to-even. "1e2" gives 100, "+7" gives 7, and "-2" survives as a negative minute count. Only "32768", "ten", "inf" and an empty string produce no value. When FileOrIntervalCommand starts interval filing and the text yields nothing usable, it falls back to 15 minutes. That is why "abc" and "99999" both end up at 15 with the stored option at "9". The user gets a different interval from the one they typed and is never told.

The rule I want is narrow: plain decimal digits only, with a value from 1 to 32767. That means no sign, no decimal point, no exponent, no comma, and no unit suffix like "7min". Leading zeros are harmless, so "00042" should give 42. Zero and negatives are meaningless as an interval and must fail. 32767 is the ceiling because the value is a qint16, so "32767" is accepted and "32768" is not. Surrounding spaces still need to work, since " 20 " yields 20 today. A text of only spaces is not an entry at all, so it keeps the 15-minute default instead of raising the complaint.

Clamping or rounding would be simpler, but silently changing the value is exactly what is wrong now. The fix is to refuse in the command. It shows an Info prompt with the exact wording above under AppTitle, and it puts focus back on the interval text so the user can correct it. The check happens before anything else. No filing run starts, the interval caption stays at its start text, and keys::Interval is not rewritten. The same check has to apply when the user asks for a one-time filing, not only when starting interval filing. A bad entry in the box is equally wrong in both modes, and running once with a guessed value hides the mistake.

Other callers that read the custom text probably need a look too. Any fallback-to-15 path for unparseable text should no longer be reachable once the command refuses first. The loop that derives the interval also still decides between typed text and the chosen option. A case with "32767" typed and option 1 pins down that typed text wins, the full 32767 minutes is used, and the stored option stays "9".

For tests, the parser table should list the accepted forms and the refused ones: "+7", "3.5", "0", "-2", "32768", "7min", "1,5", "1e2", "ten", "inf" and empty. The interval-derivation table should drop its "2.5", "abc" and "99999" fallbacks. A new command test should set up a rule and one message, then loop over both the interval and one-time modes with each bad text. For each, it checks the single prompt, the refocus, that no run happened, the unchanged caption and the unchanged stored interval, with a scoped trace naming the text and the mode.